The header for the multi-document template does not match the project's formatting style. It has a constructor declaration that runs past the column limit and a function template whose opening brace sits on its own line. Bring it in line with the style used elsewhere, with no change in behaviour, so diffs stay clean and the formatter check passes.

Right now the CMultiDocTemplate constructor declaration runs its four parameters on one long line, and MakeMultiDocTemplate puts its opening brace on the next line. The rest of the codebase is being normalised to one style: attached braces on function definitions and wrapping near a column limit of roughly 100. The matching source file, the dialogs and the clipboard helpers are all being reflowed the same way, so this header has to follow or the formatter will keep flagging it.

I'm only moving whitespace and breaks. ViewFactory goes onto a continuation line aligned under the open parenthesis, and the brace joins the template's signature. I'm deliberately not touching the lambdas inside the make_unique call, since they already fit. No tokens change, so there is nothing to unit test. The check is that the build still compiles and the formatter reports this file clean.